Some GUI tests check that polling does *not* do something: write back a parameter, change a slider under the mouse, or repaint. They wait on the wall clock for this. On a busy machine the panel's timers may not tick at all during that wait, so these checks pass without testing anything. They should exercise a real number of polling ticks however slow the machine is. Timeouts should also stop tripping under load.

The envelope panel tests call pumpMessagesFor (50) or pumpMessagesFor (100) after a parameter change or a drag, then assert that the change counter is still 1 or that a slider still reads 0.0. That assumes the 33 ms polling timers fired during the wait, but nothing guarantees it. On a loaded runner the wait can pass with no tick, and the test goes green vacuously. Making the sleeps longer only moves the threshold. The fix is to drive the timers directly: walk the panel and its descendants, collect every Component that is also a juce::Timer and whose timer is running, and call its timerCallback() a fixed number of times. I'll use three ticks here, in keeping with the side panel tests' write-back checks.

The same helper goes into the shared test header, and the stepper and side panel tests move to it too. Posted messages such as a click's async delivery need a separate guarantee. For those I'll post a marker with callAsync and pump until it arrives, since the queue is FIFO. click() should use this instead of a fixed 10 ms dispatch. pumpMessagesUntil's default timeout should rise to 60000 so it only guards against a hang. One edge case is that collection happens once before ticking, so a timer started by a callback won't be ticked. That is probably fine for these panels, but it needs a check.